Filtering a cylinder curve is slower than it needs to be. Each sample becomes its own string, and then all of them are joined into the stored text. Filtering should produce the curve's final text directly, with exactly the same content, so that filtering many cylinders runs faster.

Right now filterCylinder takes a QStringList from FilterCurve and runs it through platform::rtl::lines::write before storing it in CylinderRAWFilter. Underneath that, FillStringlistFromDataArray builds one FormatFloat string for every sample, so every curve pays for one allocation per sample plus the joining step. I am changing FilterCurve to return the finished QString, written in place with a fast fixed four-decimal path. filterCylinder then just stores that text, and the lines::write call goes away.

The text has to stay byte-identical to what FormatFloat("0.0000") followed by lines::write gave before. That covers the CR LF separators, whether a final line break appears (this still needs a look in lines::write), negative values that round to zero printing without a minus sign, and very large values, which fall back to FormatFloat. The tests should compare the stored text against FilterCurve directly. They should also keep the existing spot values, such as "28.3940" on line 1064, to catch any drift in formatting.